The helper that creates folders only the owner can enter lives privately inside the log file manager, so only the logs directory gets that protection. Other places that write into the program's config and data folders also keep what the user read and did. They need the same owner-only creation, and there should be one shared, reusable way to get it.

Today the log file manager has a private makeOwnerOnlyPath in an anonymous namespace. It walks the cleaned path one level at a time. It calls mkdir with mode 0700 on each prefix and ignores EEXIST. At the end it stats the path and reports ENOTDIR if the result is not a directory. Because each level is created as 0700 from the start, no new folder is ever open to others, even briefly. Folders that already exist keep their permissions. Elsewhere, UserDefaults has an OwnerOnlyFolder permission constant, which suggests folder permissions were being handled separately there, probably after creation. I want Paths, which already describes these folders, to own this helper as a public static.

The logic stays the same. The error out-parameter becomes an optional pointer defaulting to nullptr, so callers that only need success can skip it, and a small fail lambda sets it only when it is given. The logs caller then passes &error, and the header comment in Paths points callers to this helper. A test should create a nested path in a temporary folder and check that every new level is 0700. It should also check that an existing folder's mode is untouched, and that a path which is a file fails with ENOTDIR both with and without the error pointer.